The look-ahead advice tests cover the reminder window and the advice text unevenly. Only the "both rates lower" case checks that a reminder shorter than the wait gives no advice, and only it checks the minutes. The "both higher" case checks its text but not its minutes or the reminder window. The rows also use a different start time from the single-case test. I want one table-driven test in which every rate combination, at the same start time, is checked for kind, text, minutes and the reminder cut-off. A higher-rate notice must obey the reminder limit just as the lower-rate advice does.

Right now there are two look-ahead tests built on ThreeBandEntry. CheaperBandWithinTheReminderTime starts at 2025-01-15 22:40:31 with a 30-minute reminder. It expects AdviceKind::Lower, 20 minutes, and the kAskWaitForLowerRate text filled with "20". It then checks that reminders of 19, 0 and -600 give AdviceKind::None. AdviceOnlyWhenBothRatesMoveTheSameWay swaps the night band's rates across five rows and starts at 22:40 with no seconds. It checks the kind on every row, but checks text only for Higher and None. So the Lower row's text is never checked in that table, minutes are never checked there, and the reminder cut-off is only exercised for one rate combination.

The gap matters most for the Higher case. Nothing pins down that the kNoticeHigherRateAfterWait notice also goes quiet when the reminder is shorter than the wait. Nothing pins down its minute count either, and a regression in either would go unnoticed. Keeping two tests also means the shared setup and start time can drift apart, as they already have.

I'll fold both into one table and give each row a text column. The two advising rows get their resource pattern, and the three None rows get nullptr, so every row compares AdviceText against the pattern filled with "20", or against an empty string. That replaces the if/else branching on kind. I'll hoist the start time out of the loop and use 22:40:31, the time the single-case test already expected 20 minutes from, so no expectation changes. I'll add a comment naming the moment: a Wednesday, twenty minutes before the night band.

Minutes are only meaningful when there is advice, so I'll check advice.minutes == 20 only when the kind isn't None, and stream the actual value for diagnostics. The reminder loop over 19, 0 and -600 runs for every row and expects None each time. For the None rows that is trivially true. For Lower and Higher it is the real check: 19 is one minute short of the wait, 0 means no reminder, and a large negative value must not wrap into a huge window. SCOPED_TRACE on the row name stays, so a failure names its row. The test name becomes one that says both things: advice within the reminder time, and only when both rates move the same way.

In CarriesOverMidnightMonthAndYear nothing changes in behaviour. I'll collapse the Row struct onto one line and shorten the first row's name to "over midnight into a new year" so it fits on one line. Its start, kind and 10 minutes stay as they are, and so do the Saturday month-end row and its comment. The rest of the file, including MidnightEntry, keeps its current form.